LoadLibrarySettings returns the saved baud rate, and it fails when "Baudrate" holds a value of the wrong type. Callers expect the baud rate to always come back as 115200, and expect the result to depend only on "ComPort". Saving should still record the baud rate.

Today ebd::Load reads "ComPort" first. It fails when that value's type is Other, when it holds more than one byte, or when it is not Binary. It then looks up kBaudrate with FindValue. If the value is absent it returns 1. If the value does not decode as Dword it returns 0. Otherwise it assembles the four bytes, low byte first, into *baudRate. So a saved 57600 overwrites the default, and a stray binary or string "Baudrate" makes an otherwise good load fail. Callers rely on getting the default back, so this behaviour is the problem.

I'll drop the baudRate parameter from Load entirely rather than read the value and discard it. That way Load cannot touch the rate. The extern "C" wrapper still sets kDefaultPort and kDefaultBaudRate before calling it. Save stays as it is and still writes the dword. I'll also rewrite the header comment. Tests should pin down several things. The loaded rate must be 115200 after saving 57600 and 9600, including in a child process. A binary or string "Baudrate" must now give 1 with the port read. The file must still contain dword:00004b00 after saving 19200.